When a transition runs with "input" 0, the script waits while event handlers keep running. If a handler runs "flip" during that wait, the transition is dropped but the script stays stuck waiting for it and never resumes. A flip from a handler should end the waiting transition cleanly so the script moves on.

Today `flip` stops the tween with `m_tweens.stop(m_tweenId)` and clears the id. Stopping probably skips the completion path, so whatever `waitForTransition` set up is never released and the script sits in the wait status forever. `trans` already handles a running tween differently: it calls `finishTransition`, which finishes the tween but also sets `s.clickskip` to 1. That is right for a click or skip, but wrong when a handler's tag ends the transition. I'll add an `endRunningTransition` helper that calls `m_tweens.finish` when `m_tweenId` is nonzero, without touching `s.clickskip`. Both `flip` and `trans` will use it.

Finishing instead of stopping should run the normal end path, which presumably clears `m_tweenId` and the stage's transition state. I still need to confirm that. The test should boot a 10000 ms cross-fade with input 0, then check at frame 1000 that the status is WAIT. Next it calls `flip` directly and checks that `transitionRunning` is false, the transition state is 0 and `s.clickskip` stays 0. On the next frame the script should resume to the record tag, and the committed pixel should show.